The simulated reader has no identity-document support. Requests to read an ID card's UID, the basic card, or the extended card go unanswered. We want these read paths answered with a proper identity reply: the envelope, the card's fields, the photo as Base64, and fingerprint data when present.

The class already groups handlers by card kind, such as the scard read. The identity-documents section is only a heading with nothing under it. The reader builds its list of families in its constructor, and no family covers the identity module. So I add a family factory for it, makeIdFamily, and register it next to the ISO 15693 one. In the class I declare three handlers: UID, basic read, and extended read. All three share one readIDCard(req, mode). It returns true only when the card was read and the photo files were written, so callers cannot tell a failed write from a failed read.

CreateCardsonidCard builds the reply. It is public because tests will probably want to check its output directly. It takes IDINFO by value, so any normalisation it does stays local. It adds one member per field for the card kind, "photoBase64" from the image at imagePath, and "figData" only when the record holds a fingerprint. Old-style "Y" numbers have 15 characters. I compute their check digit with a static oldNumberCheckDigit over the first 14 characters, so it can be tested alone. Tests should cover that digit, the absence of figData when no fingerprint is present, and the failure path of readIDCard.